The week face tests repeat the same steps for saving an event through the week grid. Several tests each set the selected date, build an end Date from a SQL date-time string and call the glance list's AddEvent by hand. The check that a day outside the grid's years leaves the grid alone also stands as a separate test, though it only extends the save-and-rebuild scenario. The tests should read as short scenarios, with the same coverage and without this boilerplate. Keeping them compact makes the week face's saving behaviour easier to follow and cheaper to maintain.

Today, the test that checks the day's markers are rebuilt on save does the editor's work by hand. It calls Select with the start time, calls LoadEvents on the glance list, builds a Date called end via SetSQLDateTime, then calls GlanceList->AddEvent with that end and a title. The out-of-years test repeats the same Select, Date and AddEvent steps for 2030-05-05. It then checks that AddEvent(false) and RemoveEvent("//Far away|") don't throw, that eventDict still has the key, and that Messages() is empty. The deletion test also spells out a separate `day` local and three separate `const char*` members.

The fixture is gaining a Save(start, end, title) helper that does the Select, Date and AddEvent steps "as the editor does". I'll use it in both places. That makes the out-of-years case a four-line continuation of the rebuild test, so I'll fold it in there with a short comment and drop the separate test. Its assertions stay: both no-throw checks, and the key-present and no-messages checks joined into one EXPECT_TRUE. A merged assertion reports less precisely when it fails. I accept that for brevity, since the other test files are being compacted the same way.

One detail needs checking. The old rebuild test called LoadEvents on the glance list between Select and AddEvent, and Save doesn't. I need to confirm that AddEvent on the grid doesn't depend on that reload. The expected tag for 25 December, "12/25/2025//Christmas|//Note|//Meeting|//Late|", should still come out the same. If it doesn't, the reload mattered and has to go back in. The order matters in the merged test as well: the 2030 save comes after the December assertions, so it can't disturb them. Because 2030 is past the grid's years, it should touch no cell.

In the deletion test I'll inline Date(2026, 3, 3) into Cell and collapse the struct fields into one declaration. The cases and the loop stay as they are. After the change, the tests should still pin down that the 25 and 26 December tags are rebuilt exactly, that a far-off date neither throws nor raises a message while its entry stays in eventDict, and that deletion removes one whole marker.